When a memo or other blob value is passed to the table writer together with a record, whether on append or on update, only the record's memo marker gets set. The text itself is lost. Those values need to land in blob storage so they read back afterwards.

Today TTableAccess::Append applies the values to the record image. It calls Blobs()->AddRecord() when the manager has blobs and then appends the image. Update reads, applies and rewrites the image. Neither path hands blob field values to the blob storage, so the record only records that a memo exists and the text never gets written. My fix is a private helper that runs after the record is on disk, since the blob storage needs the record number. For Append that number is RecordCount() - 1. The helper looks up each name with InternalGetFieldNo, skipping unknown fields and null values, and writes only fields whose type is a blob type. It writes the text through BlobStorageOf(*manager_).WriteBLOBValue.

The test should pin down several cases. A memo given on append reads back. A record appended without a memo reads back as empty. A memo added later by update is stored. Updating record 1 must leave record 0's memo intact. Using lowercase "text" on append and "Text" on update also checks that field lookup ignores case.